Option buttons and check boxes in our classic forms do not answer the keyboard the way the old forms did. Within a frame, the arrow keys should move the choice from option to option in reading order (top to bottom, then left to right), whatever order the buttons were created in. The choice should wrap at both ends, skip disabled options and stay inside its own group. Enter on an option or check box should press the form's default button and not toggle anything. Keyboard users and the old habits of the people who use these forms depend on this.

Option buttons come from tz::addOptionButton and check boxes from tz::addCheckBox. Both are placed by rectangle, and option buttons live either inside a frame from tz::addFrame or directly on a window. With no handling of our own, the arrow keys on these buttons probably fall to Qt's built-in behaviour for auto-exclusive radio buttons. That behaviour picks a neighbour by geometric direction, stops at the edge instead of wrapping, and does not follow the simple reading order the forms expect. Enter on a radio button or check box is probably not routed to the default button either, so on a tz::Form it does nothing useful.

The behaviour I want is one cycle per group, ordered by place. Right and Down step forward, Left and Up step backward, and both ends wrap. A step lands on an option in three ways at once: it becomes checked, it takes focus, and it emits clicked exactly once, so slots written for mouse clicks also run for the keyboard. Disabled options are skipped. Options under a different parent form a separate group and must never be touched. Arrows with a modifier such as Shift are not the group's and should leave the choice alone. When nothing is chosen yet, the first forward step chooses the first option in the order rather than jumping past it.

I could adjust neighbours through Qt's focus chain or through creation order. Neither works, because the forms build controls in whatever order the old layout listed them, and the test has to prove that. So I create the options deliberately out of order. optHex sits at the far right of the first row and is made first. optBin is at the left of that row, optOff is between them and disabled, and optDec is alone on a second row. Starting from focus on optBin with nothing checked, the steps are Right to optBin and Right to optHex, skipping optOff. Next, Down goes to optDec and Down wraps to optBin. Finally Up wraps back to optDec and Left goes to optHex. An option named optOther is placed on the window outside the frame, and it must stay unchecked through all of this.

After each step I check three things: which option is checked, where focus sits, and that the clicked list holds that one option exactly. This catches double emission and emission from the wrong button. Shift+Down on optHex last confirms that modified arrows change nothing.

For Enter, the tz::Form has an OK button set with setDefaultButton and a second push button. Return on a focused option and Enter on a focused check box must each click OK, so OK counts two, and neither control may end up checked. The keypad Enter key and Return both have to count. A focused push button still takes Enter itself, so pressing Return on the other button clicks it once and leaves OK at two. The wizard form elsewhere relies on this with its autoDefault buttons and Next as default.

Both tests need a shown window so focus and key events behave, which means including QTest, QPushButton and the Form header. The edge I have to watch in the implementation is wrapping when the last or first slots in the order are disabled. The filtering for disabled options has to happen before the wrap, not after it.